Three problems show up when several sessions share advanced tables. When a statement inside a transaction fails after writing rows, such as an INSERT ... SELECT that meets an existing key, its rows and keys are put back while other sessions are reading the same records and key pages, and ThreadSanitizer reports a race. A transaction that commits or rolls back while its thread already holds another table can deadlock with a thread that holds the written table. A commit waiting on another session's read lock keeps a core busy for the whole wait. Undo should be race-free, ending a transaction should not deadlock, and waits should sleep between tries.

Today `UndoRecordChangesSince` calls `UndoNotedChangesSince` directly whenever the session is the transaction's writer. It takes no thread hold. Every other write to records and keys runs under the table's `FSessionsSync` hold, and readers rely on that. So a failed statement puts rows and key pages back while readers are inside them, which is the race ThreadSanitizer reports. The noted changes themselves belong to the writer's thread, so the writer can read them without the hold. I will compare `CurrentNotedChangesMark().Changes` with the mark first and return early when nothing was noted. Only when there is something to undo do I take a `TThreadHoldToFinish` around the undo. That way a statement that wrote nothing never waits for the hold.

Taking that hold at the end of a statement or transaction exposes the second problem. `TakeThreadHoldToFinish` currently just calls `WaitAndLockForWrite` and lists the hold. Its thread may already hold a table that comes later in the order of holds, for example while a stored function's statement ends inside a calling statement that holds its own table. If another thread holds this table and waits, in order, for that later one, the two wait on each other forever.

I keep the cheap cases cheap. If the calling thread already holds this table, the lock is reentrant, so I relock and return. If `AfterEveryHold(this)` is true, waiting respects the order and the plain wait stays. Otherwise I try `TryTakeFor(0)` first, and only if that fails do I go out of order through a new `TakeInOrderWithEveryHold`. That function records every listed table together with its `HeldByCallingThread()` depth and adds this table at depth 1. It sorts them by address with `std::less`, fully releases every table except this one, and clears the list. It then takes each table again in sorted order up to its old depth, listing each one. Every wait then follows the single order, so no cycle can form. Giving a table back is acceptable because the thread is between two steps of whatever holds it, where another thread could run anyway.

One edge case needs care: when `Unlisted > 0`, the thread holds tables that are not in the list. Those cannot be given back and retaken, so I fall back to the plain wait and leave that case to whoever holds this table. The local array is sized `kSlots + 1`, which covers every listed slot plus this table.

The third problem lies mostly in the commit path elsewhere: `TryToLockAllForCommit` loops without sleeping. I will factor the poll-and-sleep loop that `TryTakeFor` already uses into a shared `MdbPollFor` helper. It calls the try, checks the deadline, and sleeps a millisecond between calls; with 0 ms it makes exactly one call. `TMdbTableSaveLock` has its own copy of that loop, so I will move it onto the helper too, keeping the same behaviour. It still throws `EMdbInsideTransaction10838` when the writer is the saving session and `EMdbLockRefused` once the wait expires. This file then no longer needs `<chrono>` or `<thread>`. While I am there, I will rewrite the save lock's comment: a session can become the writer during a save, but its first change waits for the hold.

The tests should pin down three things. First, a transaction whose INSERT ... SELECT fails partway keeps its earlier update and loses the inserted rows, while other clients count the table by key and by scan, with no ThreadSanitizer report. Second, a transaction that commits or rolls back while holding a later table, against a thread that holds the written table and waits in order, finishes without deadlock: the commit keeps every change and the rollback none. Third, a commit that waits out a read lock for the whole wait spends only a small share of that wall time on the processor.